Clang-format breaks up the rows of our table-driven tests. In the store-listing tests, a case whose expected console text or error list is long gets spread over four or more lines, one field per line, and its neighbours stay on one line. That makes the tables hard to scan and compare column by column. I want each test case to read as one row again, and the formatter should leave the tables alone. The test data and the test behaviour must not change.

In StoreListingTest, ListsEveryStoreOrTheOneNamedExactly and StoreThatCannotBeOpenedEndsTheListing each declare a local struct and a cases[] array. Each entry then goes through SCOPED_TRACE and the checks. Clang-format keeps short entries like {false, L"My", StageResult::kGoOn, "Store 'My'\n", {}} on one line. Entries that pass the column limit get split with one field per line, for example the unfiltered verbose listing, the L"Root" case, and the store "A" case with two expected errors. The case-sensitive L"my" entry even has its last field and trailing comment moved onto a second line. The table layout hides which field is which, and the cause is only the column limit.

I'll put a clang-format off comment before the first initializer and a clang-format on comment after the last one, inside each cases[] brace. Then I'll rewrite every split entry as a single line. The scope is kept to the table so the struct and the loop body still get formatted normally. Raising the column limit for the whole project would reflow unrelated code, and shortening the strings would change what is being asserted, so I'm doing neither. The long verbose expectation stays as several adjacent string literals on one line, so the concatenated value is the same. The note that there is no case folding, unlike signing, stays attached to its row.

The other table-driven test files need the same treatment so the style is consistent. That covers the signed-output failure table, the cert-store XDG and subject tables, and the PKCS #11 failure reasons. Nothing is added for testing. What matters is that every case keeps the same values and the suite passes unchanged, and that a later clang-format run leaves these rows as they are.